When a teacher imports a package interactively and answers No to overwriting a question, exam, session, class or activity, the import can still write over that destination row. Exam questions and session questions can also end up attached to the course's own unrelated rows when they name something the package does not bring. A REMAPOFFSET that collides with existing rows, or identifiers longer than seven digits, can corrupt data silently. Refused rows must stay as they are, references must never land on the wrong row, impossible mappings must stop the transfer before anything is written, and the user must be told what was left out.

Today the mapping header promises that rows meant to keep their identifier are not moved. Those rows are REMAPNOTHING, REMAPOFFSET, REMAPBYCOURSE, kept users, rows the user chose to overwrite, and REMAPFROMID's questions. References are resolved through LookupNewID, which returns 0 when the row is not copied. The copy then skips the assignment and leaves whatever number the package held. In a live course that number can name the destination's own row. A question's description could then point at another question's passage, and an exam question could join an exam it never belonged to. The overwrite warning also uses plain Seek, so rows that are not live are reported as overwrites.

The cause is that a teacher's No is never recorded anywhere the mapping can consult. The interface needs a way to record each agreement or withdrawal per table and destination identifier. I will add AgreeToOverwrite, which the identifier boxes, the name boxes and "Yes to All" call, plus AnyQuestionRefused. In an interactive import, a row that would write over an unagreed live row moves beside it and takes the next key the destination would hand out, in the same way the course's new rows take theirs. The other option is to drop such rows. I am not doing that, because it would lose the content the teacher asked to bring in. A question refused but found by the duplicate check is different: it is not copied, and LinkToDestinationQuestion sends references to the twin. LookupReferenceID covers both cases, and both the copy and the activity rewriting use it.

For rows that still name what the transfer does not bring, LeaveOutUnresolvedRows runs at the start of CopyTables, before the overwrite warning. It drops exam questions and session questions in restore, import and migration. Descriptions are written as none instead. Activity text rewrites other question ids to "0000000". Every such case counts toward LeftOutCount, and LeftOutText gives the user one sentence about it. A REMAPOFFSET that meets the course's own rows, or any identifier past seven digits, goes into the exhausted stop text so nothing is written.

Tests should check several things. A refused question or exam in an interactive import must leave the destination row untouched, with the package row added under a new identifier. References must follow a linked twin. An exam question whose exam is missing must be left out and counted. An overlapping offset must stop the transfer with nothing written. Non-interactive runs and import modes 5 and 6 must keep today's behavior.